When the ZR5 cable is pulled while the MIDI monitor is running, every poll gets no reply. The monitor then shows that missing reply as if it were a new message, again and again. Instead, the monitor should stop, say in the console that the connection was lost, and treat the link as lost.

Today the timer-driven MidiMonitorPoll hands m_com->GetParamInt(TMidiMonitor::kQueryParam) straight to MidiMonitorStep. A reply that never came is parsed as whatever value the protocol gives a missing reply. A silent board can legitimately produce that value, but after the cable is gone every poll produces it. The page then shows a stream of fake messages and never notices the link is down. The page cannot tell the two cases apart from the int alone. So I'd query the raw string with QueryParam, compare it against TZr5Com::NoReply, and only when that matches and m_com->DeviceLost() holds, return false without stepping. Otherwise I parse with ParseIntReply and step as before. Keeping this in a page method next to MidiMonitorStep keeps the parsing where the step lives. With no m_com there is nothing to query, and the method returns true.

The caller owns the reaction. On false, it writes an error line to the console and calls m_connection->LinkLost(), still inside Guarded. A test should pin down three things: a missing reply with a lost device shows nothing and returns false; a missing reply while the device is still present is stepped as a normal reply; and a real reply still moves the gauge.